Several parsers each build the same pair of values to hand raw XML markup to Python: the snippet as bytes plus the namespaces in scope. Each one does it separately, with its own copy of the bytes helper. The handoff should be defined once, so every caller behaves the same and stays consistent.

At present py_find_dimension builds the bytes with PyBytes_FromStringAndSize wrapped in Ref::check, then takes in_scope_namespaces(reader) with Ref::steal and packs both into a tuple. The sheet parser and the string-table reader do the same thing, each with a private bytes_of, and some also have a call2 or check_rpr wrapper around the vectorcall. I plan to move bytes_of beside str_of, and to put a py_markup function next to in_scope_namespaces that returns a struct holding both Refs. A call_with_markup helper will cover the callers that pass the pair straight to a Python callable.

py_find_dimension is the one caller that returns the pair as a tuple instead of calling something, so it uses py_markup directly. Two things have to stay as they are: the missing-snippet case, which still returns None before any markup is built, and the ownership of both references. A test should check that the function still returns a bytes snippet with a list of (prefix, uri) tuples, and that it still returns None when there is no dimension.